At startup the program deletes leftover temporary files that its atomic saves leave next to the target. It decides by modification time alone. A second copy of the program that is in the middle of a save can therefore lose its temporary file to a newer copy that has just started, and the save then fails. Cleanup should remove only files whose writing process is really gone, even if that process id has since been reused. Temporaries written by older versions must still be cleaned up. Separately, a save should refuse to follow a symbolic link that the kernel itself would refuse to follow in a shared sticky folder such as /tmp.

Today TemporaryName builds ".tarvelin-" plus six random letters. RemoveLeftoverTemporaries scans the target's folder, and the folder the links lead to, for names of exactly that shape. It unlinks any regular file the user owns whose st_mtime is earlier than `started`. The name carries nothing about who wrote it, so the timestamp is the only evidence. Another copy's save that began before this start looks exactly like a crash leftover, and it gets unlinked under that copy's feet.

The fix is to put the writer's identity into the name. A bare pid is not enough, because pids are reused and a dead writer's id may belong to an unrelated process by the time we look. So I add the process start time, the 22nd field of /proc/PID/stat in clock ticks after boot. The name becomes ".tarvelin-PID-START-" plus the six letters. A file counts as still in use if a process with that pid exists and its start time matches.

Parsing /proc/PID/stat needs care. The command name sits in parentheses and may itself contain blanks and ')'. I search from the last ')' and count fields from the third onward, and I read the number with from_chars, requiring that it consumes the whole field. If the writer could not read /proc, it writes START as 0. In that case the pid existing is the most I can check. If /proc is unavailable at cleanup, I fall back to kill(pid, 0). EPERM there still means the id is in use, so I err toward keeping the file.

The name parser has to reject anything malformed. That means a missing dash, a pid that is zero or negative or beyond pid_t's range, trailing junk in either number, and letters of the wrong count or alphabet. Old-style names still appear on disk from earlier versions. They keep the mtime rule because nothing better is known about them. The regular-file and owner checks stay in front of both rules.

The link following in FollowLinks also needs a change. It follows every link it finds, while the kernel with fs.protected_symlinks refuses, in a sticky, world-writable folder, a link owned by someone other than the follower or the folder's owner. A save that resolves the chain itself and then renames onto the result would go where the kernel would not. MayFollow applies that rule to each link in the chain. Since there are now two failure kinds, FollowLinks reports them through an error out-parameter, ELOOP for too many links and EACCES for a refused one. WriteTextFileAtomically passes that errno to Fail instead of always reporting ELOOP. RemoveLeftoverTemporaries ignores the error and just skips the target's folder. The new code needs signal.h, charconv, limits and algorithm.

Tests should pin down several cases:
- A new-style temporary whose pid does not exist is removed.
- One carrying the test's own pid and real start time is kept, however old its mtime.
- One with the test's own pid but a different start time is removed, which covers pid reuse.
- Old-style names are removed only when older than `started`.
- Malformed names, such as a zero pid or a non-numeric start, are left alone.
- Saving through a link owned by another user in a sticky world-writable folder fails with EACCES, while the user's own link there is followed.
- A loop of links still reports ELOOP.

The sticky-folder test probably needs a second user or privileges, so it may have to be skipped where those are unavailable.